Colours from JPEG XR pictures in 16-bit RGB formats (555 and 565) are widened to 8 bits by repeating their top bits, while 10-bit channels are rounded to the nearest 8-bit value. So some codes come out one step off, for example a 5-bit code of 28. All of these channels should be scaled the same way, to the nearest value.

Eight-bit grey pixels should be drawn opaque, using only their own sample and never bytes past the pixel. Premultiplied 8-bit pixels should still have each colour clamped to their alpha. Other 8-bit pixels should draw as they do today.

`ToArgb` turns one row of pixels into 32-bit ARGB. For `BD_5` and `BD_565` it takes red, green and blue out of a 16-bit word. It widens them by bit replication: `(r << 3) | (r >> 2)` for five bits and `(g << 2) | (g >> 4)` for six. The `BD_10` case uses its own `byte` lambda, which rounds: `(ten * 255 + 511) / 1023`. The two methods disagree for some codes. A 5-bit 28 replicates to 231, but rounding 28 × 255 / 31 gives 230. I want one rule for every narrow channel, rounding to the nearest, so the 10-bit lambda moves out into a helper, `Widen(v, bits)`. It computes `(v * 255 + most / 2) / most` with `most = (1 << bits) - 1`, and both the 5/6-bit and the 10-bit paths use it.

Rather than keep three ternaries on `f.depth` for each pixel in the 16-bit case, I pick the green width once (5 for `BD_5`, 6 otherwise). The shifts follow from it. Red is `(v >> (5 + green)) & 31`, green is `(v >> 5)` masked to `green` bits, and blue is `v & 31`. For `BD_5` that is the old `(v >> 10) & 31`. For 565 it is the old `v >> 11`, masked now but with the same result on a 16-bit load. The fields read are unchanged; only the widening differs. This case now declares a local, so it needs a braced block.

The 8-bit branch today runs one loop and tests `grey` and `f.premultiplied` on every pixel. It takes `a` from `in[3]` whenever `f.alpha` is set, even for grey pixels. A grey pixel has one sample at `in[0]`, and its stride `f.bytes` is probably smaller than four. So `in[3]` is not its alpha, and on the last pixel of a row it probably lies past the row. I split the branch into three loops, one per kind.

Grey becomes opaque: `0xFF000000 | in[0] * 0x010101`. Premultiplied reads `in[3]` as alpha and clamps each colour to it, as before. The plain case keeps `Argb(f.alpha ? in[3] : 255, …)`. The premultiplied loop reads `in[3]` without checking `f.alpha`. That is right only if every premultiplied layout carries alpha, so I still need to check the format table for that. If a grey format with its own alpha sample exists, it would need separate handling, and I should look for one before relying on grey being opaque.

I leave alone the 1-bit path and the 16-bit-and-wider path, which treat fixed and floating point as linear light. `FromLinear` and `Byte` also stay as they are.

Tests should check the extremes and the rounding:
- The 5-bit and 6-bit codes 0 and the maximum give 0 and 255.
- A 5-bit 28 gives 230.
- The 10-bit path gives the same results as before.
- An 8-bit grey row is opaque with equal channels.
- A premultiplied pixel whose colour exceeds its alpha is clamped.

The JPEG XR pixel-format test, which already draws each format's colours and transparency, is the natural place for these checks. Its expected values for 555 and 565 fixtures may need updating where replication and rounding differ.